The measure command works out how many cores it may use from the process's CPU affinity, so that it respects taskset or a container's share instead of taking the whole machine. That logic is private to this file, so other parts of the program that size thread pools cannot reuse it and risk counting cores differently. The count should be shared so every caller agrees.

Today RunMeasure calls a file-local usableCores, which calls sched_getaffinity on the current process. If that succeeds and CPU_COUNT is above zero, it returns the affinity count. Otherwise it falls back to std::thread::hardware_concurrency, clamped to at least 1. RunMeasure then takes the smaller of cores and the picture count as the number of workers, and gives each worker cores divided by workers threads, at least 1. The problem is only where this helper lives. Tiling code or any other thread-pool sizing probably needs the same figure, and a second private copy would drift.

I'm moving it unchanged into a shared header, usable_cores.h, as logic::UsableCores. The affinity check and the fallback clamp both have to survive, because the worker count that follows relies on cores being nonzero. Once moved, this file no longer needs sched.h, so that include goes. I still need to check whether <thread> and std::max are used elsewhere in the file before dropping anything else. The new source file has to be added to the build. A test should pin down that UsableCores returns at least 1 and matches the affinity mask under a restricted taskset.